Two test files each keep their own copies of the same file helpers: listing a folder's names in sorted order, reading a file's permission bits, and reading the current umask. The copies are identical and drift easily. Tests also have no tidy way to change environment variables for a single test and get the old values back afterwards. Put these in the shared test utilities so every test can use them.

Right now the profile-file tests and the text-file tests each define a local FolderContents, ModeOf and CurrentUmask with the same bodies. Their ModeOf runs stat, asserts success with EXPECT_EQ, and masks the result with 07777. I'll declare FolderContents, FileMode and CurrentUmask in the shared qm_test header, near TTempDir, and define them in the utilities source. That file then needs sys/stat.h and algorithm. A shared helper shouldn't depend on gtest assertions, so FileMode returns mode_t(-1) when stat fails instead of asserting. Each test file keeps a thin ModeOf that wraps FileMode and checks it with EXPECT_NE against -1, so failures still report the path. CurrentUmask still sets the mask to 0 and restores it, which is probably fine in single-threaded tests.

I'll also add TScopedEnv, a non-copyable guard. It records each variable's old value, or that it was absent, the first time that variable is set. Later Sets leave that saved value alone, so a variable changed twice is still restored to its state before the first change. Passing nullopt unsets the variable. The destructor puts every saved variable back with setenv or unsetenv. A test should check that a variable absent beforehand is unset again afterwards, and that one set twice comes back to its first value.